Each directory search in the walk-ahead hands the walk its own copy of every directory entry, just so the read-ahead queue can keep pointing into the original list while the remaining files are queued. On big directories this copies far more than the read-ahead needs, since it only uses full file paths. I want the search to give its entries to the walk without copying them, while the read-ahead still gets the listed files in order. The first batch must still be queued before the hand-on, and the output file must still be left out.

Today `QueueFilesAndHandOn` takes the search's entries by const reference. It collects pointers to the entries the walk lists, skipping the output file, and queues the first `kFilesQueuedAtOnce` of them with `dir` through `readAhead_->Queue` without waiting for room. It then calls `HandOn`, which gives the walk a copy of the entries, and queues the rest in batches from the same pointers. Those pointers point into the caller's vector in `SearchTree`, so that vector has to stay untouched until the last batch is queued. That is why the walk gets a copy and not the vector itself.

The read-ahead only uses a pointer to join `dir` and the entry's name into a job path. If I build those paths up front, in a local vector of strings, nothing needs to point into the entries any more. Then the entries can be passed by value and moved into `HandOn`. The cost becomes one string per queued file, not a copy of every entry, including the ones the walk does not list. Keeping pointers and still moving the vector would technically keep the buffer alive, but the walk thread then owns it and may change it, so the pointers would not be reliable. `Queue` therefore needs to take a span of full paths and assign them directly. `CrcReadAheadBatch` has to build its own paths from its dir and pointers, and the test helper that wrapped names in entries can go.

The order matters: every path has to be built before `std::move(entries)`, and the span `all` must refer to the local `paths` so it stays valid after the move. The `handingOn_` flag handling around the first batch stays as it is. In `SearchTree`, `entries` becomes moved-from after each found search. The next `Search` call must fill it from scratch. I still need to check that `Search` clears or assigns the vector and does not append to it. `HandOn` probably already takes its vector by value, since it is also called with `{}`, but I should confirm that.

Tests should check that the queued paths are exactly `dir` plus each listed name, in order. The output file must never be queued, and the walk must receive every entry, not only the listed files. The first batch must be queued before the hand-on.